Running qv7-panel without any device option does nothing useful right now. It prints that the build has no hidraw support and opens no device, so the only way to use the panel is the simulator or a Unix socket. The panel should talk to a real Tolka on USB by default, find it on its own, and follow it as it is plugged in and unplugged. It should also be possible to ask for that explicitly with `--device hid`. The usage text and error messages need to describe this.

Today `providerFor` accepts `--simulate` and `--device` with the values `sim`, `sim:FIRMWARE` and `unix:PATH`. Any other `--device` value gets an error and sets `ok` to false. When no device option is given at all, it prints a "no hidraw support in this build" message and returns a `NoDeviceProvider`. The comment there says a hidraw provider would arrive with the HID layer. That layer now exists as a `HidProvider` in panel/hid_provider.h, so the placeholder can go.

I plan to make the fallback return a `HidProvider`, and to add `hid` as an accepted `--device` value that returns the same thing. The explicit form is worth having so scripts can name the choice instead of relying on the default. The rejection message has to list `hid` alongside the other forms. The usage text gets `hid` in the `--device` synopsis and a line for the default explaining that the USB device is found and followed across plug and unplug. I am not keeping `NoDeviceProvider` as the default. A `HidProvider` that waits for the device to appear is the better idle state.

One edge case is starting the panel with no Tolka attached. The `HidProvider` is probably expected to wait for a hotplug rather than fail, so that behaviour in the HID layer still needs a look. `NoDeviceProvider` may now be unused, so I will check whether anything else refers to it. Tests should pin down that no arguments and `--device hid` both yield a HID provider with `ok` left true. They should also check that an unknown device string still sets `ok` to false and names all four accepted forms in its message.